We have no test showing that a preset saved to disk can be opened again. The reader tests only feed hand-built bytes to the readers. They never write a file through the real save path and then load it through each way a preset can be loaded: the built-in reader, the legacy import, and the plain values-and-name loader. A mismatch between writer and readers could ship unnoticed. We want a round-trip test that pins this down.

The reader tests build byte streams by hand and check what each reader makes of them, including truncated files. Nothing ties them to the writer. My plan is to serialise a program built with makeProgram through writeProgramChunk, asserting its 721-byte size. I then write that chunk to a file under the PresetHome root with writePresetFile, which means pulling in the preset files header. Then I read the file back three ways. A cheaper option is to feed the chunk bytes straight to the readers, but that skips the file layer, and that layer is where writer and readers could drift apart.

Each path gets its own assertion. readPresetFile with the flag set to false should restore the program byte for byte, so I compare the whole struct with memcmp. importLegacyPreset at index 0 should keep the name and every value except parameter 1, which comes back as getParameterDefault(1). That is probably how the legacy import behaves today, so I will check it against the import code before relying on it. loadPresetFileValues fills a 16-entry double array and a 24-char name buffer. Checking the name and one value cast to double is enough. Both program targets start from untouched(), so leftover data cannot hide a missing write. A per-index message on the import loop makes a failure easy to place.